This file has drifted from the project's formatting style. The street-name, suffix and highway tables are hand-wrapped in a way the formatter would reflow, and the page-grid size expression in the town generator runs past the line-length limit. A formatting check over the tree therefore flags this file, and any later edit picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour: the same names in the same order, and the same generated towns for the same options and seed.

Right now the 96-entry `kBaseNames` table is laid out by hand, seven names to a row. `kSuffixes` and `kHighways` are wrapped at arbitrary points. In `generateTown`, the `perSide` computation puts `1, static_cast<int>(std::ceil(std::sqrt(...)))` on one continuation line, and that line goes past the limit the rest of the code keeps to, which looks like about 100 columns. None of this is wrong at runtime. It is simply not what the formatter would emit, so the file fails a format check and creates noise whenever someone runs the formatter on it while making a real change.

The cause is that these lines were written by eye rather than produced by the formatter. For brace-initialised arrays of short strings, the formatter packs as many items per row as fit under the limit and aligns them into columns. For the names table that comes to eight per row, so the 96 entries fill twelve rows exactly. The suffix table becomes four per row, aligned under the opening brace. The highways table fits onto the declaration line plus one continuation. The `std::max` call, whose arguments no longer fit on one line, gets broken before each argument. That puts `1,` on a line of its own and the cast chain on the next.

I could wrap the tables in formatter-off guards and keep the seven-per-row layout. Nothing in the code suggests that layout carries any meaning, though: the entries are picked by index, not by row. Guards would also add a special case that every later edit has to respect. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tree. The same pass probably reaches other files as well, such as the options struct's trailing-comment alignment and the indentation of access specifiers. Those are also pure whitespace and belong in the same sweep.

The one place I need to take care is the accented names: "Émile", "Müller", "Sørensen", "Åkerman", "Łukasz", "Renée" and "Björk". Their UTF-8 byte length differs from their display width. If the formatter measured bytes, the column alignment could look ragged in an editor, so I will check that the reflowed rows still line up and that none of these literals has been altered or re-encoded. I also need to confirm that exactly 96 entries remain, in the original order. The array size is fixed in the declaration, so a lost entry would quietly become a null pointer rather than fail to compile. Any change in order would change which name a given seed produces. The same applies to `kHighways`: "residential" appears twice on purpose to weight the choice, and both copies have to survive.

The `perSide` expression must keep exactly the same tokens. It is still `std::max(1, ceil(sqrt(n / segmentsPerPage)))` cast to int, and only the line breaks move. `margin` and `cell` are untouched.

For verification, the file should pass the format check with no remaining differences. Functionally, generating a town with the default `TownOptions` and a fixed seed should give the same output before and after: the same street names, the same highway classes and the same number of pages. That is the property worth pinning down, because it would catch a dropped, duplicated or reordered entry that whitespace review alone could miss.